When the MCP relay finds nobody at the control socket, it starts a new app on every request. This can pile up several app instances that cannot serve. Its only error is "did not start", even when the app is running but silent or the socket cannot be used. Each MCP process should start the app at most once while that app still runs, and should tell the agent what actually went wrong.

Right now `AppStarter::start()` returns void. It double-forks so the app ends up detached, and the parent only waits for the middle child. So the relay has no idea which process it launched. When the 12 s of retries fail, the next request launches the app again. I want `start()` to return the app's pid, or 0 when it can't learn it. The middle child knows the grandchild's pid, so it can write it into a pipe opened with O_CLOEXEC. The app then won't keep the write end, and the parent's read ends once the middle child exits. A failed pipe2 or fork must still close its descriptors and return 0.

To check liveness I'll add `isRunning(pid)`. Pid numbers get reused, so a plain kill(0) probe isn't enough. Instead I'll compare /proc/<pid>/exe against our remembered executable. The header needs sys/types.h for pid_t. In the relay I'll keep the started pid, start again only when that app is gone, and check `ControlSocket::prepare` first so the agent hears about socket obstacles. Tests should pin that a second request doesn't spawn another app and that the error message tells "running but does not answer" apart from "did not start".